The remote "set" command and the status answers assume every controller box has the same three fans. Boxes of different models drive different numbers of fan ports, and the program now keeps each box's fans per model. So a remote request for a fan that only some models have is judged wrongly, and its error always says "fan 1-3". Remote set should accept exactly the fans the addressed box has and name that box's range when it refuses. Status answers should list each connected box's real fans, in the same JSON and text form as before.

Today RemoteRequests builds its JSON itself. fanObject reads the parallel per-fan arrays of a ControllerBox (RColorFan, brightFan, LEDModeFan, isTurnOffLedFan, rpmFan and so on), and status walks kBoxCount boxes, appending kFanCount fans for each connected one. The file also holds describe, describeFan and boxesOnly, which turn those answers into text for the command line. set checks the fan with isValidFan against a fixed 1-3 and refuses with "box 1-16 and fan 1-3 expected". None of this fits a box model where ControllerBox owns a vector of Fan structs sized by its model, with colour, brightness, lighting, ledsOff, alarmOn, rpm and a SpeedSource on each fan.

I could rewrite fanObject and status in place against the new Fan struct, but the same report is needed wherever the program shows box status, and the text side now has a new case: a fan following a non-CPU sensor reads as "curve of" that sensor. So I move the JSON and text building into a shared StatusReport module. It takes the ControllerState plus the facts only this class knows, and this class keeps only its I/O. status keeps its signature. It fills a BoxFacts with a firmware lambda reading m_firmware, the silent boxes, and an unopenable lambda that asks the transport for unopenable devices under kControllerVendorId and productIdForBox. compose calls StatusReport::fan directly for single-fan answers. describe and boxesOnly leave this class. Their callers, probably the command-line client path, need a look so they reach the moved versions.

For set, I parse the fan first against isValidFanOfSomeBox, so any number that is a fan on some model gets through parsing. Then I check isValidFan(box - 1, fan - 1) for the box actually named. The error message takes its bound from fanPortsOf of that box when the box number is valid, and from maxFanPorts otherwise. If box parsing fails, box stays 0, box - 1 is -1, isValidBox is false, and the message falls back to the largest port count. If the box is fine but its model lacks the fan, the message names that box's own count, which is the point of the change. The "box 1-16" part stays literal. The connected check still comes after the range check, so an unconnected box with an impossible fan gets the range message first, as before.

The kCommandLine constant also changes. FanOperations now takes an EntryRules instead of a Caller enum, so kCommandLine becomes EntryRules::commandLine(). The calls that pass it should compile unchanged.

The moved boxObject guards facts.firmware before calling it, so if the lambda is not set, firmware is simply left null. It loops over state.box(n).fanCount() rather than kFanCount. The skipping of boxes that are neither connected nor unopenable should now sit in StatusReport::status behind facts.unopenable, and I need to confirm it keeps the old behaviour. Otherwise a box with no device at all would start appearing in answers.

Tests should pin down several things. set refuses a fan beyond the addressed box's port count, even when another model has that fan, and the message names that box's count. An out-of-range box gets the maximum count in the message. A single-fan answer still carries box, fan, rpm (null when the alarm is off or no reading exists), alarm, stopped, color as upper-case hex, brightness as a percentage, mode, ledsOff, speedLevel and temperatureMode. A connected box lists exactly its model's fans. A silent box reports answered false with null firmware, and a firmware of "0" is reported as null.